The About window is not reported to screen readers as a dialog, and it only sets an accessible description. Escape does nothing, so a keyboard user has to find the OK button to close it. It should behave like the other notices: announced as a dialog with its words, and closed by Escape the way OK closes it.

Right now the About constructor calls setAccessibleDescription with its blurb about helping pupils learn mathematics, and it wires OK to OkButton_Click. Escape has no handler. Form now has markAsDialog, which sets the same description, flags the window as a dialog and attaches spoken words. It also has onEscape, which keyPressEvent runs on a non-autorepeat Escape press. AreYouSure, NoName, PrintedToFile and LevelChange are moving to these, so About should follow the same pattern rather than handle the key in a keyPressEvent of its own.

I swap the description call for markAsDialog with the same text. I register onEscape to call OkButton_Click, because OK is the button that only closes the window. The website link must not be what Escape triggers. About is opened by the user, so it does not need announce(), which the unasked LevelChange offer uses. A test should check that isDialog() is true, that the description text is the same as before, and that pressing Escape closes About just as OK does. A held, auto-repeating Escape should close only this window.